When a movie has a sound track, the player sets its picture position from the wall clock and ignores how much sound the output has really played. If the clock runs ahead of the audio, for example because the output drains slowly, the pictures run ahead, or sound gets skipped to catch up. With sound present, the reported position and the picture on screen should follow the sound actually played, without dropping any of it.

I believe the player now advances by the clock it reads (g_clockUs in the test harness) whether or not there is audio. So when the clock jumps to 1.9 s but only about half a second of samples has been pulled through the output, it reports roughly 1.9 s and shows pictures from that point. The cause is that the master clock never takes into account what the sound sink has consumed. For movies with sound, the played-sample count has to drive the position and picture choice. The wall clock stays in charge for silent movies. Discarding audio to catch up with the clock would be simpler, but it is the wrong behaviour here, since the sound must not be skipped. Things to check are the start before any samples are pulled, the output draining slowly, and the end of the stream.

The test encodes a 25 fps AVI with pcm_s16le sound, cues it, runs it, and then moves the clock far ahead. It pulls output 50 times with short sleeps. Next, GetPositions must report a current position between 440 and 560 ms, and one of frames 11 to 14 must be on display. The other half of the change, the position logic in the player itself, lives in other files that I still need to update.